When `batch --sfs` points at a settings file through a folder whose name is not UTF-8, the path recorded in manifest.json, which is written relative to the output folder, can pick up those bytes. A manifest that JSON cannot hold gets written. Such runs should instead fail with a usage error (exit 2) that explains the problem.

PlanBatch already rejects a `--sfs` or `--project` name that is not UTF-8 itself. It ends with "which manifest.json cannot hold". That check only covers the name as the user typed it. The manifest records the settings file as seen from the output folder, through SettingsFileFrom(path, OutDir), probably as a relative path. A plain UTF-8 argument like `a.sfs` can turn into `../\xff/a.sfs` once the path runs back up through a badly named current directory. I'll compute the recorded string the same way the manifest writer does and run IsUtf8 on it. The error echoes both forms. An empty path skips the check. Checking the current directory directly would be the wrong fix, because only the folders the relative path actually passes through matter.

The test renders a.sfs, moves it into a folder named by byte 0xff, cd's into it, and runs batch with `--out-dir ../o`. It pins exit code 2 and the message naming 'a.sfs' and '../\xff/a.sfs'. It also expects the "\xff" entry to be left behind.